The backslash commands have outgrown a single source file and need to be split up without changing how they behave. Several pieces should behave better at the same time. A script saved with CRLF line ends should load as if its lines ended in LF. `\l` should also accept a database directory. `\p` should actually open and close the IPC listener. In a script, a backslash line containing brackets (a shell command or a path) should be treated as one command instead of opening a multi-line statement. Users depend on all of these working from scripts and the REPL.

Today this header declares only two backslash-command entry points: `bs_`, which handles one line at `*pos`, and `bsl`, which loads a script. Everything else lives privately in bs.cpp. I want to move the workspace viewer `\v` and the heap check `\m` into view.cpp, and the `\ast` viewer into ast.cpp. Those files then need a shared interface. Each command gets an entry point that takes its argument text. The helpers they reuse get declared here too: `zkres` for resolving a script name against ZELKO_HOME or the executable's directory, `try_rewrite` for the root qrw, `print_phase` for the `\trace` box, and `disasm_closure` for bytecode listings.

The awkward part is the heap check. It has to account for loads still in progress: their normalised text and any module rewrite of it. Each load is pushed on a thread-local chain, `Ld` with `ld` and `ldn`, and the heap check can walk that chain from another file. I could pass the load context explicitly, but `\m` can be reached from nested loads on any thread, so a thread-local chain is simpler. `rw` stays 0 until a rewrite exists. I also need to tighten the contract comments. `end` may be nullptr (NUL-terminated text), `bs_` moves past the line feed, and `bsl` may return the database loader's value. When `bsl` returns 0, the failing statement's error has already been printed and cleared.

Tests should pin down a few things. A home zelko.k written with `\r\n` line ends must still define its globals, including a symbol value with no stray `\r`. `\p` must report the real port when the system picks one. The disassembler must still end each decode exactly at the bytecode's end.